A chart whose notice record is damaged must not hand back a notice. Opening such a chart should still succeed, but asking for its notice should fail with a distinct error code: one for a notice of the wrong kind and another for a notice marked as skipped. Callers need to tell a missing or broken notice apart from a real one, and this behaviour should be fixed by a test.

In the test chart, the notice sits in the last layer, and the first word of its first item carries the kind and flag bits. With an intact notice of kind 100, OpenChart returns 0, and GetNotice with a null buffer returns 20, probably the notice's size, while ErrorCode stays 0. What I want to pin down is the damaged cases. Kind 99 should make GetNotice return -3 with error 9609. The value 0x164, which is kind 100 plus a high bit, should be read as a skipped notice and return -3 with error 9610. It must not pass as a valid kind 100. In every case OpenChart should still return 0, because the fault should only show up when the notice is asked for.

I will write this as a single table-driven test. Each case gets its own TempFolder and a fresh NordlyxEngine, so no error state carries over from one case to the next. Each case changes only that one word of nxtest::TestChart(). Keeping the valid kind-100 row in the table shows that the check rejects only bad words and not every notice. Every assertion is tagged with the case name, so a failure says which case broke. If the engine does not yet give the two distinct error codes, GetNotice's validation of the item word will need a look.